When a typed text, such as a long task condition, does not match a template, finding how far the template did match gets slow. The cost grows with the size of the text and with the length of the literal being checked, so a large page makes the report of the mismatch point lag badly. The mismatch place should still be reported as before, but at a cost that does not grow with how much text was typed.

Today `placeOfMissing` searches the whole text from `from` for the literal. When the literal is not there, it tries every beginning of it, from the full length down to one character. For each one it does an `rfind` over the entire text and keeps a hit only if it lies at or after `from`. That makes the work roughly literal length times text length. `PatternTree::walk` calls it for every literal that fails, so a big text pays that price over and over.

I am limiting the search to a window: `literal.size()` plus 65536 bytes starting at `from`, and returning `from` at once if `from` lies past the end of the text. Positions found in the window are shifted forward by `from`. Instead of trying every length, I use a binary search on the beginning's length. If a beginning of some length occurs in the window, every shorter beginning occurs at the same spot, so the lengths can be halved. `there` holds the longest length known to be present and `missing` the shortest known to be absent. `place` is updated only when a longer beginning is found, so it ends at the end of the last occurrence of the longest one. The whole literal counts as absent because the first search failed. In `walk` I also start the search from a point `2 * literal.size() + 64` bytes before the end of the text when the text extends beyond that, instead of from `from`. That keeps the window small near the tail, where the mismatch is probably reported for a long trailing hole.

Tests should pin down three things. A partial literal near the end of a large text must give the same place as before. A `from` beyond the text must return `from`. A literal with no character present must return `from`.